A label or HUD given a huge string, such as a single 64k-character word with no breaks, makes text layout very slow and can stall the UI. The cost grows with the whole text, and for an unbreakable word roughly with its square. Layout cost should stay bounded no matter how long the text is. Over-long words should still wrap by characters within the width, and the label should draw only the lines it can show.

TextEngine::layout runs the raw text through validUTF8, which replaces invalid bytes with U+FFFD. It hands the whole result to Pango and uses that same text as the start of the cache key. Pango's work scales with all of the text even though a label shows a few lines. For a word wider than any line, Pango searches the rest of the word for a break on every line, so a 64k-character word costs quadratic time.

I'll replace the validUTF8 call with textForLayout(rawText, p, font.pointSize()), defined in a new TextForLayout header. It cuts the text to what the line limit and width can show and makes it valid UTF-8, which is why the local validUTF8 helper can go. It also inserts break opportunities into over-long words. The cache key then comes from the trimmed text, so keys stay small too.

Truncation at the head or in the middle has to keep the end of the text. Ordinary text must pass through unchanged. Tests should pin two cases. A 64k word in a UILabel should wrap within 180 points, with a height near four times that of a thousand characters, and it should draw ink only inside its frame. In the HUD, the same word in the details label should stay inside the parent and draw.